The tag panel's "Exclude “tag”" menu entry should put the tag in the filter bar as a struck-through chip that leaves files out, the same result as a Ctrl-click. The form test does not yet cover it. The bar chips also carry a string "kind" that mixes where a tag came from with whether it excludes. The bar should only track whether each chip excludes.

Today the panel menu's Exclude action searches the panel for the chip by its text and fakes a Ctrl-click on it. The bar stores a string kind for each chip, and TagPanels builds it with BarKind by prefixing an excluded marker to "auto" or "user". FromBar then passes that kind back out when the chip leaves the bar. That mixes two things. Which panel a tag came from belongs to the browser, which already takes a kind string and an excluded flag in AddBarTag. The bar only needs to know whether a chip is struck through. So TagBar::AddItem takes a bool excluded that defaults to false, TagSelected carries only the text, and the panel connections call AddBarTag and RemoveBarTag on the browser directly. The menu action checks that the panel still holds the text, because live changes may have removed it, and then calls AddBarTag with Auto and true.

In the form test, the existing helper that used AddItem("marker", "auto") becomes AddItem("marker"). The new test step excludes "beach" from the panel menu. It checks that the bar's chip 1 is excluded, that beach leaves the panel, and that the file list becomes empty. Clicking "beach" in the bar then takes it off again.